The names for records uploaded from an LX device say "stored", but these are the records the device logs, and the header comment already calls them "the records logged in an LX device". The same thing carries two names across the session code, the window, the graph, the CLI upload command and the tests. Use the "logged" name everywhere so readers meet one term. Behaviour must not change: same commands, list lines and CSV output.

Today the CLI upload command builds a StoredRecordUpload on the device's thread and calls RunToEnd. It prints each StoredRecord through StoredRecordListLine, then writes the CSV with SaveStoredRecordsCsv. The class comment says these are records logged in the device, and the test fixture is already called LoggingDevice. So "stored" is only left over in the type and function names, and it clashes with how the code describes itself.

I'll rename the whole family together: the upload class and its header, the record type and its header, the list-line and CSV helpers, the graph header, the byte-size and maximum constants, the dialog's draw and save slots, and the test suite names. The device command names such as CMD_GET_STORED_COUNT and CMD_GET_STORED_RECORD are the device's own protocol terms, so I keep them. Renaming those would hide the link to the command table. In this command file only the include, the type names and the two helper calls change. The cancel, CSV-save and error paths keep their logic.

The tests still need to pin down the real behaviour: one count word and then one record word per record, the exact list-line text, and a count cut to the maximum. If they pass after the rename, nothing but names has moved. Other callers of the old names probably exist and still need a search so the build stays clean.